The multi-process DAO tests check record locks held during Edit, update conflicts, the cleanup after a killed process, busy-file timeouts, live cursors and exclusive opens. They only run with the database file in its default sharing mode. The file can also be shared in a network mode, and none of these cross-process behaviours are checked there. The same tests should run in both modes, and each run should be reported under its mode's name. The fork-and-pipe helper is also written twice, here and in the Access two-process test. That duplication should go.

Today the processes test file defines its own Child class in an anonymous namespace. The class forks, runs a body, and talks to the parent over two pipes one byte at a time. Tell and Hear are for the child side, Say and Listen for the parent side, and it also has Wait and Kill. The Access two-process test does the same job by hand with raw pipe, fork, waitpid and its own ReadByte and WriteByte helpers. Both files need the same thing, and the Access test is moving onto a shared Child from a childprocess header. So I drop the local copy and include that header with `using daotest::Child`. The signal, wait and unistd includes and `<functional>` were only there for the local class, so they go too. The method names the tests call stay the same: Tell, Hear, Say, Listen, Wait and Kill. That means I don't have to touch the test bodies, as long as the shared class matches these signatures. I should confirm that it does, including that Wait still returns the exit code, or -1 for an abnormal exit.

The main gap is coverage of the network sharing mode. Every test here uses TEST_F on a plain DaoFixture, so each cross-process property is checked only in the default mode. I could write a second fixture, or copy the suite under another name, but that doubles the tests and the two copies would drift apart. Instead I make Processes also derive from `::testing::WithParamInterface<bool>` and turn each TEST_F into TEST_P. Then I instantiate the suite with `Values(false, true)` and `daotest::ModeName` as the name generator, so failures say which mode they came from.

Order in SetUp matters. `daotest::UseNetworkMode(GetParam())` has to run before `DaoFixture::SetUp()`, because the fixture probably creates and opens the database file, and the mode has to be in force by then. The setting is most likely process-wide state. So TearDown must call `DaoFixture::TearDown()` first and then reset the mode to false. Otherwise a true run would leak into the next suite in the same binary. Forked children inherit the parent's setting at fork time, which is what I want, because both sides must agree on how they share the file.

The seed data setup (MakePeople plus "one" aged 1 and "two" aged 2) is now a DaoFixture helper, MakeOneAndTwo, so I call that instead of repeating the three lines. OnPerson and NamesFromHere stay as they are.

Some edge cases need a look. In the busy-file test, the timeout behaviour under network mode may differ: the lock error should still come after the configured wait, not at once and not never. In the killed-process test, the locks and transaction of a SIGKILLed child must still vanish in network mode. That depends on how that mode holds its locks, so it is the run most likely to expose a real difference. The exclusive-open test likewise relies on the exclusive hold disappearing when the process dies.

What the tests should pin down is simple: every existing expectation holds unchanged in both modes. The instantiated names from ModeName should tell the two runs apart in the report, and mode state must not leak between tests.